Today every fast product and every kept transform goes through a switch on the instruction path, run again on each call. The wanted outcome is to choose the path's kernels once and then call them directly. The behaviour and the rounding of results must stay exactly the same.

At present the header declares two free functions, product_on and keep_on. Each takes a simd_path and switches on it to reach the avx512, avx2 or portable variant, with portable and automatic both falling through to portable. The caller probably already knows its path up front, yet every product and every keep pays the same branch. The two switches also repeat the same mapping and could drift apart.

I plan to put the two entry points together in one struct of function pointers, path_kernels, with product and keep members. A single kernels_on(path) will return a reference to one of three static constexpr instances, so the switch runs once and callers keep the reference. I prefer this to a virtual interface because plain pointers to the existing per-set functions need no objects and no allocation. The mapping, including automatic falling back to portable, stays as it is. Callers of product_on and keep_on, probably long_product.cpp, still need a look and must be moved over. A test should check that kernels_on returns the matching pair for each path, and that the outputs match the reference bit for bit.